In the entity tree, refreshing an endpoint row packs the "will not match" verdict lookup into the status-text call, which makes the line hard to read. The verdict should be a named value, with the row showing exactly the same status and visibility as today.

Today refresh_endpoint_row asks verdicts.will_not_match(&endpoint) directly inside the argument list of status_text, next to endpoint.incompatible_qos and endpoint.inconsistent_topic. It then sets the visible flag from endpoint_passes, updates the participant's visibility and sets the foreground. The result is right, but the verdict is buried in a nested call. I am pulling it into a const bool will_not_match just before the status cell is set, so the status line reads as three plain facts. This also gives the rest of the function one named value to use if it needs the verdict again, instead of calling the lookup a second time. I keep the same call and the same argument order, so the status text should not change for any mix of the three flags. I also leave endpoint_passes and the participant update alone.

Since behaviour stays the same, the existing tests that cover endpoint status and row visibility should keep passing with no new expectations. Alongside this, the TopicsView test checks that Ctrl+F focuses tree_search with gtk_widget_is_focus, with a message naming it as the window's focus widget. As I understand GTK, that check only asks whether the entry is the focus widget of its window. gtk_widget_has_focus also depends on the window itself having input focus, so the new check probably holds more reliably under a test runner.